The throw command's JSON output always reports ringSettings and focusParameter as null, even after a CR-7100 or CR-7200 CRT screen-size calculation has set the lens rings. Scripts and tests that consume this output cannot see the ring positions or focus value. Report them for those series once they are set, and keep null otherwise.

Right now runThrow builds its output object with the literal "null" for both ringSettings and focusParameter, no matter what the calculation produced. The state already holds ringsSet, ringSettings and focusParameter, so the values exist but are thrown away. Lens rings only have meaning for CRT projectors in the CR-7100 and CR-7200 series. I therefore gate on s.isCrt() together with the series check, and also on state.ringsSet. That way a stale or default ring vector never leaks out for another model, or before the rings are computed.

I keep null as the fallback so the output shape stays the same for every other projector. The rings become a JSON array of integers built with std::to_string. The focus value goes through formatRoundTrip, the same helper the float fields like throwAngle use, so it reads back exactly. An empty ringSettings vector would come out as "[]", which is still valid JSON. Tests should cover a CR-7100 or CR-7200 case with the array and focus filled in, and a non-ring model that still gets null for both.